Three release-trigger tests in the note-handling suite each build the same instrument by hand: rendered-time clock on, wall clock frozen at zero, a one-second zone that plays on note-on, and a "Release" group with releaseTrigger set holding one looping zone. Each then scans the voice pool for the release voice the same way. The copies differ only in sample rate and one decay parameter, which is hard to see under the boilerplate. I want that shared setup and the voice lookup written once, so each test reads as its own parameters and checks. Test behaviour and assertions must stay the same.

The three tests are RenderedTimeClockMakesReleaseTriggersIndependentOfBlockSize, ReleaseVelocityOnAWholeStepIsTheSameWhereverTheNoteFalls and ReleaseLevelFallsByDecibelsASecondHeld. Each one calls makeInstrument, turns on setRenderedTimeClock, sets testNow() to 0.0, and adds a zone of constantSamples(0.25f) to firstGroup. It then adds a group named "Release" with record.releaseTrigger set to 1 and gives it a constantSamples(0.125f) zone with loopMode 1. After rendering, each test walks instrument->voicePool and keeps the last active voice whose zone belongs to the release group. The two later tests also call setSampleRate(48000.0f) and size the samples at 48000. The first never sets a rate and uses 44100-sample buffers. The real differences between the tests are the rate and which decay field they set: releaseDecayMs at 1000 or 4000, or releaseDecayDbPerSecond.

I'll add a small struct next to the tests, constructed from a rate. It owns the instrument as a unique_ptr, exposes the releaseGroup pointer, and has a const releaseVoice() helper. The constructor does the common setup and sizes both sample buffers as (size_t) rate, which matches all three existing cases. The decay setting stays in each test, assigned through setup.releaseGroup->record after construction. That keeps each test's varied parameter in plain sight. The other option was a constructor argument or a callback, and that would spread out again what I am trying to gather.

I prefer a plain struct to a gtest fixture class. Every test loops over cases, and each iteration needs a fresh instrument built at its own rate. A TEST_F fixture is built once per test, so the loops would still need their own construction. A struct built inside the loop body fits the current shape exactly. It also keeps SCOPED_TRACE and the block-size and offset loops unchanged.

There is one behavioural edge. The block-size test currently relies on the instrument's default sample rate, and through the struct it will call setSampleRate(44100.0f) explicitly. That is probably a no-op because the default is probably 44100: the test treats 11025 samples as 250 ms and uses 44100-sample zones. I still need to check makeInstrument and KInstrument's default before trusting that. The order also changes. setSampleRate now runs before setRenderedTimeClock and testNow() for all three tests, where the old 48 kHz tests already did it first. I'll also check that setSampleRate has no side effect, such as clearing the rendered-time counter, that the first test used to avoid.

The lookup in releaseVoice() has to keep the old semantics: the last matching active voice, or nullptr when none is playing. The ASSERT_NE(releaseVoice, nullptr) checks then keep their meaning. Since the zone is still required to belong to the release group, the note-on zone's voice in the first group is still excluded.

No production code changes. The tests themselves are the check. All three should pass unchanged, with the same expected velocity gains, the same block-size-independent output compared against the stored reference, and the same dB-per-second results. The render calls should see the same instrument pointer through *setup.instrument, so any change in results would point to the sample-rate or ordering question above rather than to the refactor itself.